The CSV writer still relies on the old ways of the table, text-sink and shortest-number interfaces. It edits the sink's text buffer directly, reads each row through a per-row pointer into stored values, takes the integer flag from each column, and sizes the number cache when the cache is built. Those interfaces are being reworked, and the JSON writer is already moving over. The CSV writer has to move with them so the project still builds, and its output has to stay exactly the same bytes as before.

Right now writeTable builds the header by appending through sink.text(). It sizes ShortestDoubles from t.values.size() in the constructor, loops over t.rowCount(), and gets each row from t.row(r). For the integer test it reads t.columns[i].integer. writeField and the "field,value" header line in writeCsv also write into sink.text(). The sink is moving to an append call, the table now fills a caller's buffer with its values, and the cache is now built empty and told how many numbers to expect. That leaves these call sites stale.

I'll follow the pattern the JSON writer uses. I build the header and each field line in a local string, then hand the whole thing to the sink in one append, with "\r\n" tacked on, instead of many small appends. I fill one flat vector and take the row count from the fill. I index row r at r * width, which is probably the layout the fill uses, and I should confirm that. I read the integer flags once per table instead of per cell. The room reserved per row, 2 + width * (kShortestRoom + 1), and the separators stay as they are. NaN cells stay empty, unlike JSON, which writes null for anything that is not finite.

Edge cases: a table with no rows should give just the header, with expect(0). A table with zero columns should still emit its line endings. The cache's unused slots now hold zero as "0", so zero values go through the hit path, and negative zero has different bits and should not pick up that text. A test should compare CSV bytes before and after for tables with integer columns, NaN cells, zeros and negative zero, heavily repeated values, and names or field text that need quoting.